The update check and the download can be held open by a server that completes the TLS handshake and then never answers, or one that answers for ever. The check should give up after its own short limit and say "no answer within N s". A download should end only when nothing has arrived for a set time and say "nothing arrived for N s". A slow download that keeps moving must still finish and install. Both limits need to be settings, so that a stuck server cannot keep the updater waiting indefinitely and a slow link is not cut off.

Today each HTTPS GET in the update client sets curl's low-speed limit to 1 byte over a fixed 60 seconds, has no overall timeout, and passes curl's own error text back on failure. So a server that keeps a trickle going, or answers without end, holds the manifest check open with no upper bound. A server that sends nothing is only cut off after that fixed minute. Neither case reads clearly to the caller. I want the check to have an overall limit (a check timeout in the settings) and the stall limit to be configurable (a stall timeout). The download should keep only the stall limit, so a steady but slow transfer is not cut off by the check's clock.

Because both limits surface as CURLE_OPERATION_TIMEDOUT, I have to tell them apart for the message. My rule is this: if an overall limit is set and either it is no longer than the stall limit, or elapsed time has reached it, the whole-call limit fired. Otherwise the stall limit fired. The stall limit cannot trigger before the call has run that long, which is why this rule holds. `get` takes the Settings and an `overall` duration rather than just the CA file. `overall` is zero for downloads, which disables CURLOPT_TIMEOUT. The headers also move under a shell/update folder, so the includes change.

The test needs a fixture server with silent, endless, stall and trickle modes; that server code still needs a look. The check is tested with a 2 s limit and the default minute-long stall limit, so only the check's own limit can end it. Both silent and endless must give exactly "could not fetch the update manifest: no answer within 2 s". The download is tested with a 1 s check limit and a 2 s stall limit. Stall must fail with "nothing arrived for 2 s" and leave the app untouched. Trickle must install the new quillon script even though it outlasts the check limit.